Converting 30 fps sources with 44.1 or 22.05 kHz AAC sound into NTSC DV gives a file one picture longer than the longer input stream, so those cases stay disabled. Clips should end on the whole picture nearest their true end, with no extra picture and no lost last picture or sound.

Today VideoPath::finish, when given a holdUntilUs, closes the video source half a picture short of that time. The idea was that the fps filter rounds the input end to the nearest picture, so the last picture would end at holdUntilUs. But that half-picture point is then rescaled into the source's time base, and the rounding there can land just below the boundary, which drops the last picture and its sound. Separately, the audio side reports an end that includes AAC's trailing padding: the final 1024-sample frame may hold only a few samples of real sound past the edit list's end. With NTSC's 1001/30000 s pictures, that padding is long enough to earn an extra picture.

So I close exactly at holdUntilUs, a picture boundary, and let the fps filter's own rounding and repeating of the last picture end it there. AudioPath::inputEndUs also has to stop at start_time + duration + offset when the container gives a trustworthy duration, meaning one not estimated from bitrate, so the padding no longer stretches the clip. Tests should enable the 30 fps cases into NTSC and check that the duration never falls more than half a picture short of the clip's end.